Each benchmark program defines its own copy of the console reporter that records time per iteration for each benchmark. One copy keeps real time and another keeps CPU time. Both have the same shape and drift apart. I want one shared reporter that records both real and CPU time per iteration. Each benchmark program should use it while keeping its console output and its end-of-run ratio printout unchanged.

In this file an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run with `iterations > 0` it stores `real_accumulated_time / iterations` under `benchmark_name()` in a map called `Seconds`. It then forwards to the base class. `main` reads that map to print ratios such as "a / b". The other benchmark program has a `CpuReporter` that does the same thing with `cpu_accumulated_time` in a map called `Cpu`. I'd rather have one reporter in a shared header that fills both a `Real` and a `Cpu` map in the same loop. That is cleaner than keeping two near-copies or making each program pick a mode, and a caller just reads the map it needs.

Here I include the new header, delete the local class, construct `TBenchReporter`, and bind `s` to `reporter.Real`. The ratio lambda already checks that both keys exist and that the divisor is positive, so missing or filtered benchmarks still print nothing. The skip of zero-iteration runs has to carry over, or the division breaks. A quick check should confirm that the ratio values printed here match what the old reporter gave, and that the other program's CPU-based ratio is unchanged.